The test that a limit-equilibrium soil takes the seepage runs on a cantilever sample that gives no real seepage case. It should use a case where the dig and the water table differ, so the test covers real seepage through each soil layer.

Right now TheLimitEquilibriumSoilTakesTheSeepage reads the text of "cantilever-sand-generated.tq4d" and asks TakeSeepage to attach a Linear seepage to the problems. That sample probably has no useful water difference across the wall, and the seepage model is given no per-layer permeabilities. So the test passes on an empty or trivial input. It does not show that seepage gets built from real data. I want the first stage of the staged tieback sample instead. Its comment says it is dug to 2 m with water 4 m down in front. I parse it with WallText::Parse, fail with the parse error if that goes wrong, and take the text after setStage(1, 1).

I also fill soil.seepage->layers with one {1e-5, 1e-5} pair per layer, using the count from SoilLayerCounts. A mismatch in length would probably be rejected, and the data should match the soil profile. The test should still require TakeSeepage to return an empty string and problems[0].seepage to be set. Stage numbering in setStage may need checking.